When the notes (comments) of an exercise cannot be saved, for example because the disk is full, nothing tells the user and the notes are quietly lost. The user should be told in an error message that says which file could not be written and why. The notes file already on disk should stay as it was, and the notes should stay on the chart so that a later save writes them all.

THeartChart::SaveComments builds the XML lines for FComments, ends them with "</comments>", and hands them to WriteTextLines. It never looks at the result, so a failed write gives the user no message. I plan to have WriteTextLines report the failure and give back a reason. Then SaveComments can show a MessageDlg with mtError. The message is a short sentence, and when a reason exists, a blank line and hv::CannotBeWrittenText(file, why) follow it. If the reason is empty I show only the sentence. I leave FComments alone on failure, because the next change saves the whole list again. That is simpler than queuing a retry.

The test should first save one note and then add a second. It then saves again under a 16-byte file size limit, as if the disk were full. It checks that the dialog text uses the native path of ride.hvc and ends with "File too large". It also checks that the file still matches the earlier save, so WriteTextLines probably has to keep the old file when a write fails. That needs a look. Last, a normal save has to write both notes.